The quiz asks each front end (web page, Qt form, test double) what it last made visible. That forces the web form to keep its own copy of every control's visibility, seeded from the form description. The quiz should decide what to show from its own state, so that front ends only carry out its orders and never have to report visibility back.

Right now WebForm keeps a visible_ array indexed by control. Its constructor fills that array from FormDescription::Controls(), SetVisible updates it, and IsVisible reads it. This exists only to answer FormControls::IsVisible. The Qt form answers the same question by asking its widgets, and the test double by reading a map. That makes three sources of truth for something the quiz already knows from which stage a question is in. I can make the quiz own it instead, with a table of the controls shown per stage and per equation kind, plus explicit begin-stage and end-stage calls. Then the pure virtual can go from FormControls, and WebForm can drop the array, the constructor, the <array> include and the FormDescription include. Answer buttons probably consulted visibility or shape data through Click; the click dispatch should now route by the control's shape to AnswerButton_Click, in both the web entry point and Form1.

The test double keeps IsVisible, but only as a non-override accessor for assertions. Tests should pin down the stage changes. Starting a question shows Command11–14 and hides Label9. Command1 hides once "出題" is pressed. The equation slots follow each kind. The web click entry point must also reject control numbers outside 0..kControlCount before it looks up an entry.